Separator and transformer token filters allocate a fresh token object for every word they emit. Tokenizing large texts therefore costs one heap allocation per word. Most consumers drop each token before asking for the next, so that cost buys nothing. Any token a reader does keep must still read exactly as it was handed out.

Today the token's text, distance and field are const, and the filter engines build each output with TnxToken::New. The separator filter also copies the word into a new u16string. A consumer that holds a token only until the next NextToken call gets no benefit from that fresh allocation. I want each engine to keep one token and reuse it when it alone still holds a reference, meaning RefCount is 1. In that case the engine overwrites the text, distance and field in place and hands the same reference out again. If the reader still holds the last token, the engine allocates a new one and remembers that instead.

The fields can no longer be const, and the reusing class needs friend access to them. Reuse is only safe when the count check is exact. A reader that keeps some or all tokens must see each one unchanged, and the stream of words must not depend on which tokens were kept. The test should pin down both.